A click in the menu bar panel can still land on a row that slid under the pointer. Suppose a card's menu, or another window of the program such as settings, sits over the panel. A drive comes or goes, and Eject All moves to where the pointer rests. The hand then nudges a pixel on that other window, which closes, and the next click runs Eject All, a row the user only ever saw through the other window. A motion over another window should aim at no row of the menu.

Coming back over the menu exactly where the pointer left, with that row not moved meanwhile, should still count as being on it. Hover highlighting should agree with what would take a click.

Today the guard treats any pointer event as being over the menu. `notePointer` sets `m_pointerFollowed` to true and, on a motion to a new place, aims at whatever row lies there. `notePointerLeft` clears both the followed flag and `m_aimedRow`. So a motion over a card's menu or the settings window, which is another window of the same program, probably ends up in `notePointer` and aims at the menu row lying beneath. That row may be one that just moved into place. The contract I want is narrower: only a motion over the menu's own window aims at a row.

I considered clearing the aim outright whenever the pointer leaves. That loses the case of the pointer stepping off the window edge and back onto the same spot over an unmoved row, where the user plainly is still on that row. Instead, `notePointerLeft` will record where it left in `m_leftAt`. A new `notePointerEntered` keeps the aim only if the pointer comes back at exactly that place. `notePointer`, while the window does not follow the pointer, treats its first event as that coming back. This also covers the made-up motion a window system sends before a press. A new `notePointerElsewhere` is for motions over other program windows: it marks the pointer left and updates its place, so re-entry at a new place drops the aim.

The place alone is not enough. If the rows move while the pointer is away, the row at the old place is a different one. So in `observe` I track whether the aimed row kept its screen area, and reset the aim when not following and it did not. `reset()` must clear `m_leftAt` too. For hover I add `pointsAt(key)`: the window follows the pointer, the pointer is over that row, and the row is not refused. The view passes it to `UtilitySection`, refreshes hover after each observation and again after the quiet period, which is why the guard exposes `quietPeriod()`. The view also refreshes hover on hide.

The view needs a few other changes. Its check is split into `observeRows`, which `setState` calls first so a pending opening check doesn't take rows the new state moves as sitting there all along. It calls `notePointerLeft` when the window no longer contains the cursor, since a shrinking window may get no leave event. Tests should pin the Eject All scenario for both a card's menu and another window. They should also cover re-entry at the leaving point over an unmoved row still counting, and re-entry after the rows moved not counting.